The control server's log line for failed UI work is built differently from the request log line. The request log escapes its whole message after the "[panekit control] " prefix. The failure path formats the prefix, the route name and the error text by hand and escapes only the error text. Both kinds of control log line should be written and escaped the same way, so the log stays consistent and the two paths cannot drift apart.

Right now log_message interns a "[panekit control] " prefix, runs the formatted message through escape_log, concatenates the two and hands the result to the server's Server::LogFn. It returns early for messages containing "GET /ready". ui_work_failed interns its own copy of the same prefix and builds "{}{} failed: {}" with the prefix, `what`, and escape_log(text) before calling LogFn. So the prefix string is duplicated, and each path has its own escaping scope. I want a single helper that takes the Call and a piece of text, escapes it, prepends the interned prefix and writes it through LogFn. Both call sites then go through it.

For the failure path, escaping now covers the whole "what failed: text" string rather than only the error text. `what` is a route name, so escaping it should make no difference. I'll leave a comment saying so, so nobody wonders whether it matters. The helper pulls the server from c.state<Server>(), as log_message already does. The local `server` in ui_work_failed is still used elsewhere, so it probably stays. The probe filtering remains in log_message, not the helper. A test should check that a failing work item logs exactly "[panekit control] <route> failed: <escaped error>". It should also check that error text with characters escape_log rewrites comes out escaped, and that request lines look unchanged.